The method 5 decoder writes whatever its packed stream's lengths describe, even past the entry's declared unpacked size. A few damaged bytes can make it fill the disk. Output should stop at the entry's size and report the stream as bad data.

Today `Emit` passes every chunk straight to `host_.WriteOutput` and then folds it into `counters.crc`. It never checks how much the entry is supposed to hold. The amounts written come from lengths decoded out of the packed data, so a damaged stream can describe far more output than the entry declares. I want the bound checked before any byte leaves the decoder. Checking in `Emit` covers raw bytes and decoded samples alike, and I don't have to teach each block path about sizes. If `size` exceeds `counters.toWrite` I return `ERR_BAD_DATA` without writing. Otherwise I subtract first and then write. A chunk that only partly fits is rejected whole, so nothing past the limit is written.

The existing tests begin entries with an unpacked size of 0. Those helpers now need a size large enough for any stream. A new test should pin the exact cutoff: an exact-fit stream succeeds, and one byte short at each chunk boundary yields `ERR_BAD_DATA` with output ending at the last whole chunk that fit.